Turning C strings into QString is inconsistent across the code. Some call sites decode as UTF-8, others as the local 8-bit encoding, and one test helper uses the file-name codec. The same bytes can therefore come out differently depending on where they are converted. Every such conversion should decode the same way.

In this file, ErrnoText decodes std::strerror output with QString::fromLocal8Bit. Menu captions from CommandText and exception messages in InvokeCommand use QString::fromUtf8. Other files mix fromLocal8Bit, fromUtf8, fromStdString and QFile::decodeName the same way. Each caller picks its own decoding, so errno text, environment variables, argv and paths can decode differently from captions and error messages. I am sending them all through a single ToQString helper from platform/system/qtext.h. That keeps the decoding decision in one place, so it is not repeated at each call site. The helper probably needs overloads for const char* and std::string. The pdftext Name helper becomes redundant and goes, along with its QFile include.

This file probably still needs the qtext.h include, unless it already comes in through another header. That needs a look. Captions are fixed strings and should not change. The inputs that matter are locale-dependent strerror text and non-ASCII paths. A test should check that a path containing accented characters round-trips unchanged through ToQString.